FormatDateTime understands only the numeric format letters. Formats that carry month or day names, such as "d mmm yyyy" or "dddd, d mmmm", and the shortcuts for the whole short date (ddddd) and for the short and long time (t, tt) come out wrong. Users' desktop formats rely on these letters and expect Polish names. FormatDateTime should support them, taking the names and patterns from the format settings.

Today the 'M' branch of Format prints one digit for a single letter and two digits for anything longer. So "mmm" and "mmmm" just give "03". The 'D' branch does the same for any run of d's, and 't' has no case at all, so it is copied as a literal. I'll give TFormatSettings a ShortTimeFormat and arrays of Polish short and long month and day names, Sunday first. Non-ASCII names go through the _cp literal so they match the codepage. Three or four m's pick a month name. Three or four d's pick a day name, using DateToDay shifted so that 0 means Sunday. Five d's expand ShortDateFormat recursively, and t or tt expand ShortTimeFormat or LongTimeFormat. The recursion stops at depth 2, so a settings pattern that names itself cannot loop forever.

There is one catch. The 'M' case also prints minutes after an h, where the token becomes 'N'. That path must keep printing two digits however many m's follow, so "hh:mmm" gives "07:08". The tests should cover each new letter, a Sunday, a Wednesday, a non-ASCII month, and that minutes case.